The physics manager test that checks a rigid body component whose body the world refused is dropped on the next pass does not really test that. It builds the refused object during the same update it then inspects, never confirms the component was listed first, and also re-checks the refusal error. It should isolate the drop-on-next-pass behaviour and not leave debug shapes behind for later tests.

Today the test makes a player and an overlapping sensor trigger, and the trigger's enter callback builds a "late" object with a dynamic RigidBodyComponent while the world is stepping. Everything happens inside one manager.update, and then the test asserts a null body, the "Error creating rigidbody" text in sf::err(), and a list of player plus trigger. It never shows the late component was in getRigidBodies() before the pass, so "dropped on the next pass" is not pinned down, and the refusal reporting is mixed into a list-maintenance test.

I will build the refused object up front with the shared helper makeObjectWithRefusedBody, which steps the world directly so the manager's list is not pruned and places its toucher and trigger far from the player. The precondition is that the list's last entry is the late component. Then one update must leave exactly the player. The error text and null body move to a separate RigidBodyCreation test, so StreamCapture here only keeps the expected error off the output. The helper's own toucher and trigger are locals that are gone by then, and the expectation relies on their entries not remaining. Colliders probably leave shapes in the DebugDraw singleton, so I clear them at the end to keep later tests clean.